Storing a prepared page walks the object tree by recursing once per nesting level. A report or template whose objects nest very deeply can exhaust the stack and crash the program while pages are being saved. Storing should handle any nesting depth without growing the call stack. Output must not change: the same elements, in the same depth-first child order, under the same parents.

Today `PagesState::appendElement` decides whether an object is stored. Hidden or invisible objects return early and take their subtrees with them. It handles pictures specially, builds the element, adds to `estimate`, and then calls itself for each of `object.Objects()`. Stack depth therefore equals nesting depth. Reading a file is now bounded and iterative, but an object tree built in memory from a template can still nest deeply. I want to split the per-object work into `appendOneElement`, which returns the new item, or nullptr when the object is skipped. `appendElement` then becomes a loop over an explicit stack of (parent item, object) pairs.

To keep document order with a LIFO stack, I push the children in reverse (crbegin to crend). That way the first child is popped first, and siblings come out exactly as the recursion produced them. A nullptr result must skip the children, which keeps the old rule that a hidden object's subtree is dropped. I need to check that the picture branch's early returns now return the item they create, or null where nothing is stored. The header also needs a declaration for the new function. A test should store a tree nested thousands of levels deep without crashing. It should also check that element order and parentage match a shallow tree stored before the change, including hidden subtrees being omitted.